Picking an existing file as the link log in Preferences replaces it without asking, and opening the log then empties that file. The file dialog should ask before reusing an existing file. The log should only ever append to a plain file, never follow a link or write to anything else.

Today `LinkLog::OpenFile` calls `fopen` with "w". That truncates whatever the path names, follows a symbolic link, and writes into any kind of file. The Preferences dialog makes this worse by passing `DontConfirmOverwrite`, so an existing file is taken without a prompt. The log file name comes from the settings, which another program may have written, so I can't assume the path is harmless. I'll drop the flag so Qt asks again.

Switching to "a" would stop the truncation, but it would still follow links and open non-regular files. So I'll use `::open` with `O_APPEND`, `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. I'll `fstat` the descriptor I got, not the path, and require `S_ISREG` before calling `fdopen`. If that check or `fdopen` fails, I close the descriptor. `timeStampPrefix_` still follows whether `file_` is open.

The test should pick an existing file, answer No to the question, and then check that the field is still empty and the file's contents are untouched.